During a download, the progress display shows only per-file lines. There is no view of how far the whole download has got or how long is left. Users want an overall share and time-left estimate, in both the window and the terminal, that tracks real transfer time.

Right now the plan is only a list of PlannedFile entries. GET_END_SIZ gives each file's block count and last block length, but nothing adds these up into a whole-download amount. To get an overall share and a time-left estimate, I need one number for the plan that received lengths can be measured against. Counting blocks is the obvious choice, but blocks vary in size. A tilt block carries three times what an acceleration block does, so a block count would skew the rate. I'll sum text lengths instead. Every full block is item_size × items + 3, and the final block is last_length. Files with zero blocks add nothing.

The window then has to take that total through set_planned. Each record's length gets fed in as it arrives, and end_estimate is called at the close. The terminal prints the overall percentage only while received is below planned. A test should check planned_amount on a mixed plan. That includes a file of one block, a file of zero blocks, and a file with a short last block, so the rule of (blocks − 1) full blocks plus last_length is pinned down.